Editor windows still spell out several captions by hand, for example "Style", "Motif", "Beat Pattern" and "MFX Master Switch". The parameter map should be the one source for every caption, including ones that are shorter than the label, so editors stop drifting from it.

Today the caption field of ParameterSpec is described as a longer caption that spells out the label, and the ParameterCaption comment gives only "MFX Master Sw." → "MFX Master Switch" as its example. The arpeggiator window, though, captions its lists "Style", "Motif" and "Beat Pattern". Those are shorter than labels like "Arpeggio Style", and the window hard-codes them. I want the arpeggiator, MFX and tone editors to read captions through ParameterCaption, using form specs marked CaptionSource::Caption. For that, the caption has to mean "what the editor writes, where it differs from the label", whether it is longer or shorter. "Octave Range" is one such case.

So I am rewording both comments to say that. The table entries for the style, motif, beat pattern and octave range bytes probably need captions filled in, and that still needs a check. A test should pin ParameterCaption for kStyleByte to "Style". It should also check that an entry with no caption falls back to its label.